The compatibility layer still carries entry points that nothing in the game seems to call: IDirectSoundBuffer's SetCurrentPosition, D3DXCreateBuffer, HIWORD, CheckDlgButton and IsDlgButtonChecked. Each is code to maintain and fake behaviour to keep correct. The unused surface should go, with playback and dialogs working as before.

Both sound buffer classes override SetCurrentPosition. PrimaryBuffer just returns DSERR_INVALIDCALL. SecondaryBuffer rejects any position at or beyond Bytes() with DSERR_INVALIDPARAM. Otherwise it takes the SoundOutput lock and rewrites voice->position as a frame index shifted into the upper 32 bits. That is real logic touching the mixer's fixed-point cursor, so if it stays unused it can drift out of step with how the mixer reads positions. I'm removing it instead of testing it, because as far as I can find nothing calls it. I still need to grep the whole project, game code included, before dropping it.

Because both overrides use `override`, the virtual declaration on IDirectSoundBuffer has to go too. If it stays as a pure virtual, both classes become abstract and stop compiling. The same sweep covers D3DXCreateBuffer (declaration and definition; CreateMaterialBuffer stays), HIWORD beside LOWORD, and the two dialog checkbox helpers. The check is mainly that everything still builds and links. Existing playback and GetCurrentPosition tests should pass unchanged.